When the generator is started without a reachable X display, for example over SSH, from a plain terminal, or with DISPLAY unset, Qt's X11 platform aborts the process with a cryptic crash. The user is not told what went wrong or how to fix it. The generator should detect this case before Qt starts and exit cleanly with a non-zero status and a clear message. The message should name the problem and say to use scripts/run.sh, which provides a virtual display, or to point DISPLAY at a running X server. Non-X platforms and Wayland sessions should keep working as they do now.

Today main calls Q_INIT_RESOURCE and constructs QApplication straight away. When the xcb platform plugin cannot connect to a display, Qt aborts inside that constructor, so we never get a chance to report anything useful. The fix has to run before QApplication exists. That means I have to work out on my own which platform and display Qt would pick.

Qt chooses its platform from the "-platform" argument first and then from QT_QPA_PLATFORM. It chooses its display from "-display" and then from DISPLAY. I'll write a small scanner over argv that matches both the single-dash and double-dash spellings and takes the following argument as the value. It stops at argc-1 so it never reads past the end. If the chosen platform is set and doesn't start with "xcb", I leave the judgement to Qt. I match on the prefix so that values like "xcb:..." still count as X. If there is no display at all, there is one case to spare: no platform was forced and WAYLAND_DISPLAY is set. Qt will probably pick Wayland there, so I return success. Every other case with no display is reported as "DISPLAY is not set".

To check that the display actually works, I'll try a real xcb_connect on it rather than just trusting that the variable is set. A stale DISPLAY pointing at a dead server is exactly the situation that crashes. I check the result with xcb_connection_has_error and always call xcb_disconnect, because xcb_connect returns a connection object even when it fails. Calling XOpenDisplay would pull in Xlib, while xcb is what Qt's plugin already uses. The build will need to link libxcb, so the build files need a look.

The message goes to stderr, and main returns 1 without touching Qt. Tests should cover these cases. A forced non-xcb platform passes. A Wayland session with no DISPLAY passes. An unset DISPLAY fails with the "not set" text. An unreachable display such as ":99" fails with a message naming it. A "-display" argument overrides the DISPLAY environment variable.